The check-config command prints the gateway settings, but nothing ensures they match what the NNTP, SMTP and POP3 services actually load from the same file. The printout can drift from reality. Check-config should show exactly the values the running servers would hold.

Today TMgsNNTP::LoadKeys loads the listening server's keys through setters on the server. A separate free function, LoadNNTPGatewayKeys, declared in this header against a forward-declared TgwMgsNNTPServer, loads the gateway's own keys: areas and users files, default rights and posting settings. check-config probably reads the keys on its own path, so the two can disagree. My plan is to make loading produce settings values: server settings, FTN settings and news settings, each built from the main key table. The services and check-config can then share the same loaders and printers. With that, LoadKeys applies the server settings and then, only when the server really is the news gateway, its FidoNet and news settings. The free function and the forward declaration become unnecessary, and any callers of the free function need a look.

A factory that returns a plain server must still get only the server settings. A service with no factory still refuses to start.

The test should start all three services on one file and build the expected text by printing their servers' settings. It should then check that the check-config output contains that text. The file should include odd values such as "16M" for the article size, a non-numeric idle timeout, a zero idle timeout and FTNDomain. That way the parsing paths, not just the defaults, are compared.